An enciphered file refuses any write that does not land right after the bytes it is holding back. That breaks streams that seek past their data or go back to an earlier block. Such writes should work and lose nothing. A write that truly cannot be enciphered in place should raise an error that names the rule it breaks.

Today WriteEncrypted uses VELD_CHECK to demand that, if bytes are held back, the next write starts exactly at fPendingPos + fPendingSize. Anything else trips that check. I am making the write path handle the other cases. A write past the held-back bytes first fills the gap with zeros. A write before them first writes their block out with its filler, the way FinishEncryption does. A write that neither continues the data nor starts at a multiple of 16 still has to fail. Callers need to know why, and today DataSourceError only carries a message file, a file, a code and an errno.

In this file I am adding a second constructor that takes a detail string, stores it in fDetail, and appends it to what() after ": " when it is non-empty. I am not adding another code, because the existing 1002 with EINVAL already classifies the failure. The old four-argument constructor delegates with an empty detail, so current messages stay the same. The header needs the new constructor and a detail() accessor. A test should check that a misaligned write raises 1002 with errno EINVAL, that detail() mentions "multiple of 16", and that the file contents are left unchanged.